Grouping and factorising big columns take longer than they need to. Two spots stand out: checking group codes against the group count, and hashing addresses into group ids. The checks and results must stay exactly as they are, including the error on an out-of-range code. This matters because both steps run on every grouped feature computed over large frames.

Right now check_codes walks the codes and throws "group code" on the first one at or above ngroups. The early exit inside the loop stops the compiler from vectorising it. I'll turn it into a running maximum starting at -1 and compare that once after the loop. The result is the same: any code at or above ngroups still throws, and negative codes pass as they did before. The only difference is that the whole span is read even when a bad code sits early, which is fine because that path is an error anyway.

In factorize_addresses the open-addressing table grows once it is more than half full. While it is small, below 1<<16 slots, I'll grow it at one-eighth full instead, so probes collide less. Beyond that size it keeps the half-full limit to hold memory down. Growing earlier only changes the table's size, not the ids, since ids are handed out in first-seen order. A test should confirm that codes and first are unchanged across the 1<<16 boundary, and that an out-of-range code still raises.